Reading an error off a socket's error queue is all done inside `QueuedError::Take`. The call to `recvmsg` and the parsing of its result are one piece. So the parsing can't be exercised without a real socket and a real queued ICMP error. The walk over the ancillary data also takes each header's length on trust. I want the parsing to work on plain bytes, payload plus control data, so tests can feed it crafted input. It should stay within the bytes it is given whatever the headers claim, and cut the kept payload to 576 bytes.

Today `Take` fills a `msghdr`, calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` and copies all `n` received bytes into `payload`. It then walks the control buffer with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. For each `IP_RECVERR` message whose `cmsg_len` covers a `sock_extended_err`, it copies that out. It also reads a trailing `sockaddr_in` offender when the length allows, and keeps the address only if the family is `AF_INET`. All of that logic sits behind the syscall. A test would need a socket that actually has an error queued, and there is no way to hand it a truncated, oversized or zero-length header.

I'll split the work. `Take` keeps the syscall and passes two spans to a new static `Read`: the received payload, and the control buffer clamped to the smaller of `msg_controllen` and the buffer size. `Read` does the walk by offset rather than through the CMSG macros. I could build a fake `msghdr` over a span and keep the macros. But their stepping follows `cmsg_len`, and I'd have to check how they behave on bad lengths. Doing it by hand keeps every bound where I can see it.

Alignment uses `sizeof(std::size_t)`, which is what Linux pads to. The data starts at the aligned header size. Each header is `memcpy`'d out rather than cast, since the offset may not be aligned in an arbitrary span. The loop stops on three cases:
- A length shorter than the header, which also keeps a zero length from looping forever.
- A length running past the remaining bytes.
- Fewer bytes left than a full header.

Advancing by the aligned length can step past the end when the last message has no padding. So the loop checks `at <= control.size()` before subtracting. Messages of another level or type, or too short for `sock_extended_err`, are skipped without leaving the buffer. The payload is cut to 576 bytes, as the header comment will say. The header gains `<span>`, and the source gains `<algorithm>` for `std::min`.

Tests should build control buffers by hand and check these cases:
- A well-formed `IP_RECVERR` with an `AF_INET` offender, and one without room for the offender.
- A foreign message in front of a valid one.
- A header whose `cmsg_len` is zero, smaller than the header, or larger than the buffer.
- A final message with no trailing padding.
- A payload longer than 576 bytes.